The InstallId assertion at the end of the RealRegistry settings test is one very long line. The wrapping in the other source files shows a formatting pass is underway, and this line fits nothing near it. It should read clearly and stay within the line length the rest of the code uses, with the same check.

At the end of SettingsLiveInTheRegistryWithAMirrorFile, the check reads InstallId through Query(kSettingsKey, L"InstallId").text. It compares that against a wide string built from again.InstallId's bytes plus a trailing L'\0', all in one expression. The conversion and the comparison sit on a single line, so both the purpose and the widening are hard to see. I pull the conversion out into a local const std::wstring named id. The assertion then compares against id + L'\0', which keeps the expected terminating null visible.

The byte-by-byte widening is only correct because the install id is plain ASCII. I note that with a short comment instead of adding a real UTF-8 conversion. The test is about registry storage, not text encoding, and I don't want to change what it checks. Its behaviour stays exactly the same, so it needs no new test. It should still pass against the real registry.